The test fixture's shared-connection helper always binds the program's counters and rights to an SQLite database, even when the test is parameterised to run against PostgreSQL. The PostgreSQL runs should use a PostgreSQL database on the session connection, so both engines get real coverage.

UsaConexaoDoPrograma builds the program's GDataBase by calling BancoSQLite on sessao().Conexao, using casa.Dir() and nomeBanco. It then opens the connection and sets it as the application connection. The fixture is parameterised on Motor, but this helper ignores GetParam(). So in a PostgreSQL run the counters and rights would still go through an SQLite-backed GDataBase on a connection that is meant to be PostgreSQL. That breaks the comment's promise that a save and its counters share one transaction.

I'll branch on GetParam() == Motor::SQLite. The SQLite case keeps its current call. Every other engine gets BancoPostgreSQL(sessao().Conexao, nomeBanco), which takes no directory because the server holds the data. OpenConnection, DefineConexaoAplicacao and the key loading stay the same after the branch. I still need to check that BancoPostgreSQL exists with that signature and that nomeBanco names an existing PostgreSQL database. A PostgreSQL test should pin down that a form save and its counter update commit or roll back together.